Starting the program is slow, and the slowest part is decoding the map's large background picture. Today that decode only begins when the map loads its picture on the GUI thread, after the windows are built and the kept list is read, so nothing overlaps with it. The decode should be able to begin on a worker thread early in startup, and the map should then take that same decoded picture rather than decoding the file again. If the file cannot be read, the problem should still be reported once, by the map, and never twice or silently.

Right now `sharedPicture` keeps a function-local static `QHash<QString, QImage>` keyed by path. It is safe only because every map lives on the GUI thread. On each call it first drops every cached picture that is detached, meaning no map holds it any more, unless its key is the requested path. It then returns the cached image if there is one, and otherwise decodes through `QImageReader`, narrows to RGB888, inserts the result and returns it. `loadImageWithIndex` searches `backgrounds` for the index, builds the path from name and type, and calls this. Nothing outside a live map can reach the cache, so the expensive decode cannot begin before a map exists.

I want a worker to start decoding early, with the map joining that work rather than repeating it. First I will split the pure decode into `decodedPicture`. Then the cache becomes a struct holding a mutex, a condition variable, the picture hash, a set of paths currently being decoded, and a hash of problems from decodes that failed ahead. Any caller waits on the condition variable until its path is no longer in `decoding`, does the cache bookkeeping under the lock, marks the path as decoding, and unlocks for the decode itself. That way a multi-second decode never blocks callers asking for other files. Afterwards it relocks, unmarks the path, stores the result and calls `notify_all`. I prefer this to something like a future per path because it keeps the existing hash and eviction rule, and the waiting logic fits in one predicate.

There are a few edge cases. The eviction sweep must not run for a caller decoding ahead. At that point no map holds the previous picture yet, and in principle an ahead call could drop a picture the GUI is about to take. So eviction stays tied to map loads. A failed decode ahead needs care too. The worker has nobody to report to. If it simply returned null, the map would try the file again and might fail differently. So I keep the problem text in `failedAhead`, and the next caller consumes it once, which means a map reports it exactly once and a later attempt tries the file afresh. A failure during an ordinary map load is not stored, which matches the current behaviour.

Two public statics go into the header. `picturePath(index, directory)` returns a null string for an unknown index and falls back to `installedPictureDirectory()` when the directory is empty. The controller can then compute the default picture's path before any map exists. `decodePictureAhead(path)` just calls `sharedPicture` with the ahead flag and discards the problem. To share the path logic, `pictureOfIndex` and `pictureFile` go into an anonymous namespace, and `loadImageWithIndex` is flattened to use them with the same warning, reset and frame setup as before. The controller's constructor then queues the ahead decode on a serial worker queue before it builds the origin store, loader and windows.

The test should pin down several things. It should start a decode ahead on a `std::thread` and load the same file into a map at the same moment. The load should succeed, and the pixels should equal the file converted to RGB888. A second ahead call followed by a second map should give `constBits()` identical to the first map's, showing the pixels are shared and not decoded again. `picturePath` should produce the expected file name and return null for an index with no picture. For a broken TIFF, the ahead decode should log nothing, and the map's load should then fail with exactly one logged problem that names the file, leaving the image null.

One thing I still need to check is the worker queue's lifetime at shutdown. A decode could still be running when the controller is destroyed, and the static cache outlives it, so the order of destruction needs a look.